The private members of the spatial triangle index class use trailing-underscore names (tris_, cell_, cells_). Other classes in the project are moving to an m_ prefix for data members. This class should follow the same convention so that member naming reads consistently across the codebase. Its lookup behaviour must stay exactly as it is.

TriangleIndex holds three members. The first is a const reference to the triangle vector. The second is the cell size. The third is a std::map from Cell to a vector of triangle indices. The constructor buckets each triangle by the cell of its centroid. find() then checks the 3×3×3 neighbourhood of the query's centroid cell and returns the first index that sameTriangle accepts within tolerance, or -1. Nothing here is wrong. The need is purely stylistic. Classes such as StringTableOut, FakeDialogServices and ExprParser are being renamed to the m_ prefix in the same sweep. Leaving this one on the trailing-underscore style would keep the mix alive.

The rename is mechanical: tris_ becomes m_tris, cell_ becomes m_cell, and cells_ becomes m_cells. The declarations change, and so does every use in the constructor initialiser list, the constructor body and find(). The constructor still takes a parameter named cell and passes it to cellOf directly. I keep that as it is, since the parameter and the member do not share a name. The members are private and the class sits in an anonymous namespace, so no outside code can name them. Even so, I still want a build to confirm nothing references the old names. No new test is needed. The existing tests that match triangles through this index should pass unchanged, including the not-found case that returns -1.